When an .S2K frame names a section that neither the file's own lines nor the profile library define, the import quietly gives those members IPE300 with no values. The analysis then treats them as bars hinged at both ends. The user is never told, so the model's behaviour can change without warning. The import should say so on screen, once per unknown name, in the chosen language. The message should give the section's name, the FRAME line that first uses it, and the fact that those members will be analysed as IPE300 bars hinged at both ends.

Today the importer already falls back to the library spelling of IPE300 for unknown sections. The members get Section "IPE300" and Ix 0. When BuildAnalysisElements runs, it fills area, Iy and Ib from IPE300, but because Ix is 0 it gives the element release type 5, a bar hinged at both ends. Nothing in the import's notes mentions any of this, so the user never learns it. I'll add a note to S2kImportResult.notes, once per unknown name, at the first FRAME line that names it. It will carry the name, "line N" or "satir N", IPE300, and "hinged at both ends" or "iki ucu mafsalli", depending on LanguageFlag. Sections that come from the file's FRAME SECTION lines or from the library get no note. The unit test covers both languages and a mix of OWN, HE200A and two unknown names. It also checks the release types after building the elements.

At scenario level, I want to show that the note actually reaches the screen when the file is read through the browser. I'll take the test S2K text and replace the section of members 1 and 3 with W14X90. Member 2 should keep 30x50, and members 1 and 3 should become IPE300 with Ix 0. There should be exactly one message, because two members share one name. It must name W14X90, "satir 14" (the first FRAME line using it) and "iki ucu mafsalli". I then clear the messages so the fixture's teardown check passes.

Separately, the round-trip test now gives the reading state the same profile library, so legitimate library names produce no note there and don't cause spurious failures.